The interpreter's tight loop of register forms tests for the end of a section after every statement it runs, which costs time in the hottest path. Each section should instead end with a marker the loop stops at on its own. The compiler and binder must keep seeing only the real statements.

Section::instructions is becoming an InstructionList, a wrapper that holds one extra element after the last statement, except once it has been moved from. That element's jump is kEndOfSection, and its size(), end() and at() exclude it. ControlBinder takes its output by reference and holds it in out_, and both are still typed as std::vector<Instruction>&. Binder::Run passes section.instructions straight into ControlBinder, so that would no longer compile. The narrow fix is to retype the constructor parameter and the out_ member to InstructionList&. The alternative is to bind into a plain vector and wrap it afterwards, but that adds a copy and a second place that has to remember the sentinel.

What I need to check is that ControlBinder only uses the members InstructionList provides. Appending goes through push_back, and InsertJumpBefore presumably uses insert with a pointer position. Indexing with operator[] and size() should also be covered. Any use of vector iterators, back(), or erase would need rewriting. A test should bind a section containing nested blocks and check three things: jump targets match what they were before, size() counts only statements, and the element just past end() still carries kEndOfSection after jumps have been inserted.